A preset file whose embedded preview JPEG declares an enormous picture, such as 16384 by 16384 pixels in about 2 KB, is still decoded in full when the preset is opened. That means a huge allocation and a long stall from a tiny file. Previews need a sensible bound on their side length and must be refused before any pixels are allocated. The same bound should apply to standalone preview picture files.

Right now loadEmbeddedPreview reads the whole preview extent into a MemoryBlock and wraps it in a MemoryInputStream. It checks canUnderstand, then calls SxJpegImageFormat::decodeImage with no limit other than the general image cap. So a declared size that the data cannot actually hold still leads to a full-size decode. The sidecar loader in PresetPictures hands the file to SxImageFormats::loadFrom with no preview-specific bound either. I'll add a stream-based decodePreview with a 4096-pixel side cap, maxPreviewSide. It sets a maximum side on the JPEG format so the header is refused before pixels exist. Capping the size after decoding would come too late, since the allocation would already have happened. The embedded case then reads through a BufferedInputStream and a SubregionStream over start and length, instead of reading the block into memory. The sidecar loader sends JPEGs through decodePreview. Other formats keep their own caps, and their decoded result is rejected when either side goes past maxPreviewSide.

decodePreview has to restore the stream position after canUnderstand. A test should show that 4096 wide opens and 4097 is refused, both through a VER3 file and from a raw stream. It should also show that the 16384-square reproducer fails within a reasonable time.